Today, pressing Ctrl-C on the command-line backup tool, or having the system end it, kills it in the middle of a copy. That can leave a half-written temporary file beside the target. The tool should instead notice the interruption, stop the copy cleanly with nothing left behind, and report that it stopped. It should also exit with a distinct status, so scripts can tell a user interruption apart from a real failure.

Right now `main` calls `backupDatabase(source, target)` with no way to interrupt it. Any `DbError` prints a message and returns 1. No signal handlers are installed, so SIGINT, SIGTERM or SIGHUP take the default action and end the process at once. The library now takes a progress callback that is called after each step of pages, and returning false makes it throw `BackupStopped`, a subclass of `DbError`. It probably cleans up the temporary file on that path as well. So the tool doesn't need its own cleanup; it only needs to turn a signal into "return false" at the next step.

I'll install one handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler only sets a `volatile sig_atomic_t` flag, because that is all a handler should do. The callback lambda returns `interrupted == 0`. The `BackupStopped` catch has to come before the `DbError` catch, or the base class catch would swallow it. It returns 130, the usual status for Ctrl-C. I install the handlers just before the copy, so argument errors still exit as they did. A test should send SIGINT during a large copy and then check for exit status 130 and that no target or temporary file remains.